The performance measurement program prints plan, find and dry-run timings and the batch run figures, but it says nothing about the ledger of results that batch conversion now keeps in each output folder. We cannot tell whether a resume with --skip-existing, where every source already has a recorded result, plans noticeably slower than a plain plan. We also cannot tell how large that ledger grows next to the results it describes. The program should print both figures, with their ratios and targets: at most twice the plain plan time, and a ledger at most 1 % of the results' size. As before, it asserts nothing.

MeasurePlan builds a synthetic tree and times PlanBatch against a plain find. It prints the plan of N files, the shared names, the ratio to find, and then the whole dry run with its peak RSS. Further down in main, after the --jobs runs over the music library, it prints bytes written and cancelled per result. None of this touches the result ledger. Planning with --skip-existing probably has to read that ledger and match each source against a recorded line, and the batch appends to it as it works. Those are two new costs, in time and in disk space, and no figure covers either.

For the plan cost I want the worst realistic resume, which is a ledger with a line for every planned source and every result still on disk. I plan once with the existing options. For each PlannedFile I write a one-byte result at file.Target() and stat the source and the result. Then I build a ledger line from file.Recorded(), the source path, the source size and mtime in nanoseconds, the result size and mtime, and the format "mp3". I write it to the "c" output folder under kLedgerName, with a comment line at the top. I take the name from convert/resultledger.h so the program tracks the real constant. I still need to check that this tab-separated field order matches what the ledger reader expects. If it doesn't, nothing will match and the timing will say nothing. Counting the files whose `earlier` is set guards against that, because the printed "sources with their results" should then equal the line count. I could call the batch to write a real ledger instead, but that means running conversions inside a planning measurement. Writing the lines directly keeps this about planning alone.

The resume options are --convert, --skip-existing and -o pointing at root/c, over the same tree. I time five rounds and keep the minimum, as the other figures do, so one slow round doesn't skew it, and I compare against `plan` for the stated target of at most 2. Any open, write or stat failure simply returns from the function. That matches the program's habit of not asserting.

For the size, the "a" output folder after the music batch runs should hold a ledger the batch wrote itself. I read its size with QFileInfo and print it as bytes and as a percentage of `results`, against a 1 % target. If the ledger is missing, QFileInfo reports size 0, which shows up plainly as 0 bytes. I should confirm `results` is the total result size there and not a count. The message and the other ratios there treat it as a divisor of bytes written, so it is probably bytes.

Nothing else needs to change beyond the include. The CMake target may need to link whatever library provides resultledger, which still needs a look. Since this program is a measurement, the real check is that a run prints a kept count equal to the file count, and sensible ratios for both new lines.